In dark mode, the drop zone in the import-data modal is filled with a faint translucent white. It doesn't match the opaque dark surfaces used elsewhere in settings and can look washed out over whatever sits behind it. The dark drop zone should use the same solid dark surface colour as the other dark cards.

The drop zone in ImportDataModal is a QPushButton named dropZone. Its stylesheet draws a dashed border and picks the background from the dark flag. Light mode uses #F8FAFC, which is fine. Dark mode uses rgba(255,255,255,0.03), a near-transparent white wash, so the final colour depends on whatever is painted underneath. Against a dark modal it reads as a slightly off, muddy patch instead of a defined surface. The session cards in the account settings have the same rgba value, and I'm moving those to the solid #0F172A as well. That colour is the natural one to use here too.

The smallest fix is to swap the dark background literal for #0F172A and leave the border colours, radius and light-mode value untouched. A shared helper for card colours would be cleaner in the long run, but nothing of that kind exists for this yet, so I keep the change local. To verify, I'll check that the dark drop zone still has visible contrast against the modal background and that the dashed #334155 border still reads clearly on it.